Today, reading the text in a captured selection blocks the main thread. While recognition runs, the app cannot react. A new hotkey trigger, Escape on the overlays, or quitting all have to wait until the reading finishes, and then its result may still be shown. Quitting while a capture helper is still running can leave the helper and its picture behind.

Wanted: the main loop keeps serving events during a reading. A new trigger, Escape, or quit stops the reading, deletes its picture, and shows nothing from it. Quit also ends any running capture helper at once, and no picture from it remains.

At the moment, processSelection calls recognizeText on the captured file synchronously. Once the capture's co_await returns, the road is frozen until recognition is done. No event is served in that window. The road's run-generation check runs before recognition and never after it, so nothing can stop a slow reading or suppress its result. Quit has no way to tell roads to stop, and no way to wait for them to wind down.

I'm changing the recognizer interface to return a task that takes a stop token. processSelection will co_await it with a token from m_runStop, and will check isCurrent(run) again afterwards. endCurrentRuns will both bump the generation and request a stop. So a new trigger, dismissTransientOverlays, or abandonSelections ends the reading, and the temporary-file guard deletes the picture on the way out. One alternative is to let the reading finish and simply drop its result. I rejected it because the recognizer's thread would stay busy and quit would have to wait out a full reading. The stop token lets the fake and the real engine return early.

Quit has to wait for roads that are still reading. I'm counting selections from their start until their reading ends and emitting selectionsSettled when that count reaches zero. finishSelections waits for that signal within a limit. abandonSelections ends the runs, calls endAll on the capture command so helpers die before their files are removed, and removes every tracked temporary file. Order matters here: if the files were removed first, a helper could write a file afterwards.

This file is the road test. It needs tests that pin down the behaviour, and a small helper that swaps the capture helper environment variable and builds a workflow over a real ProcessCaptureCommand. The hanging-helper test already does this inline with a scope guard. The new quit test needs the same setup, so I'm pulling it into one struct that restores the variable in its destructor. The fake recognizer holds readings until told to stop, and counts readingsUnderWay and stopped.

The parametrised test should cover three endings: a new trigger, Escape, and quit. For each, it should prove the main loop runs during the reading, using a single-shot timer that fires while readingsUnderWay is still 1 and the status reads "正在识别". It should then prove the reading ends with exactly one stop, the picture is gone, and there are no alerts, no presented result, and empty source text. For quit, finishSelections must not settle until abandonSelections is called. That call must end all helpers once and remove the picture immediately. The overlay status should return to the prompt only for the new trigger; otherwise it stays on "正在识别".

The second test covers a helper that is still running and has already written a partial PNG into the capture folder. abandonSelections must kill that process synchronously and leave no new PNG. Nothing may appear after captureTimeLimit passes either, and the recognizer must never be handed a path. The folder is compared against a snapshot taken before the test, so leftovers from other runs don't interfere.